Opening a large DXF drawing uses far more memory than the drawing itself needs. The reader loads the file in small pieces into a string that keeps growing and being copied, and those bytes stay alive for the whole load, even after the text has been parsed into objects. Drawings can be up to a gigabyte, so this raises the process's peak memory. Reading a whole file should be able to place it in memory suited to large blocks, with the same refusals and error codes as today, and the drawing loader should be able to give those bytes back as soon as it is done with the text.

Today readRegularFile opens the path non-blocking (adding O_NOFOLLOW for readOwnFile). It checks on the descriptor that the file is a regular file and, for readOwnFile, that it belongs to this user. It then loops reading 64 KiB chunks into a stack buffer and appends each one to result.data, failing with EFBIG once the total would pass maxBytes. For a drawing near the 1 GiB limit, that means a long run of string reallocations, each one copying everything read so far and briefly holding two copies. The finished string also lives on in the caller until the whole drawing is built.

I want one reading routine and more than one destination. So I am turning the body into a template, readWhole, which writes its status into a FileResult& and its bytes into a Data object that offers resize, append and clear. readFile and readOwnFile wrap their std::string in a small StringData adapter. The new byte reader passes its own buffer type. All the refusals (open failure, fstat failure, EISDIR, EINVAL for something that is not a regular file, EACCES for another user's file) stay in one place. I considered just reserving the string up front. That still gives ordinary heap memory the loader can't hand back early on its own terms, and it can't use the large-page allocator, which is the point.

The read itself changes shape. I take st_size from fstat, clamp a negative size to zero, and reject the file with EFBIG before reading anything if that size already exceeds maxBytes. I resize the destination once and read directly into it until it is full. Only after that do I fall back to the 64 KiB buffer for any bytes the file gained since fstat, checking maxBytes on each appended chunk. This matters for files like /proc/self/status, which report size 0 but do have content. At the end I resize to the number of bytes actually filled, in case the file shrank. Any read error other than EINTR clears the data, as it does now.

The buffer type is move-only: a pointer, a size and a capacity. When it grows, it allocates max(size, capacity × 1.5), so a growing file doesn't copy everything again for its last piece. Blocks at or above kLargeBlock come from allocateLarge and freeLarge; smaller ones use plain operator new. The destructor frees in the "keep" mode. release() frees with keep=false, so the memory really goes back to the system, lowering the peak, and it leaves the buffer empty. clear() only resets the size. The move constructor and move assignment must leave the source null with size 0, and move assignment must free its own block first.

Outside this file, the header needs the class, a BytesResult carrying it, and a readFileBytes declaration. The DXF reader should switch readDxfFile to the new reader and pass the buffer into the Loader. The Loader can then release it once scanning ends and before finishing the database. readDxfText keeps working with a null buffer.

Tests should check these points:
- Large (several MiB), small and empty files read the same bytes as readFile.
- /proc/self/status comes through with content despite its reported size of 0.
- A maxBytes of 9 on a ten-byte file gives EFBIG.
- A missing file gives ENOENT, a directory gives EISDIR, and /dev/zero gives EINVAL.
- An injected EIO during reading leaves the bytes empty.
- Moving a result keeps the size and leaves the source view empty.